Saving through the atomic write has several problems. When it fails, errno often does not say why: it can be zero or meaningless, so callers cannot report a cause. A file whose name is near the folder's name length limit cannot be saved at all, because the temporary file's name is too long. An existing file the user may not write still gets replaced. The clean-up of leftover temporary files also deletes files of the user's that merely look like temporaries. Saves should fail only for a real reason, with that reason in errno, and should touch nothing but their own leftovers.

WriteAtomically writes to a temporary file next to the target and then renames it over the target. The temporary's name is "." + filename + ".tmp.<pid>.<n>". Before writing, RemoveStaleTemporaries deletes leftovers from killed saves. IsStaleTemporaryOf matches any entry that starts with the name plus ".tmp.", with or without a leading dot, followed by two runs of up to ten digits, and whose pid no longer exists. Several failure paths return E_FAIL without a meaningful errno. The bad-argument check, the non-regular target check and WriteAll giving up on a zero-byte write all do this. On top of that, the Descriptor destructor's close and the unlink of the temporary after a failed rename can overwrite the errno that explains the failure.

To fix errno, Descriptor's destructor saves errno and restores it around close, and the failure path saves and restores errno around its unlink. The silent returns get explicit values: EINVAL for bad arguments, EISDIR for a directory target and EINVAL for other non-regular targets, and EIO when write makes no progress. I'd rather set errno where the failure is found than have each caller guess a cause.

The long-name failure happens because the suffix is appended with no regard for the folder's limit. A name the folder accepts can therefore produce a temporary name it rejects. I'll ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and build the name in one place. That place cuts the filename so the whole name fits. The cut steps back over UTF-8 continuation bytes so it never splits a character. When not even the suffix fits, the name part becomes empty.

Once the name can be shortened, matching by prefix no longer works, so I'll change how leftovers are recognised. I'll take the last two dot-separated fields as the pid and the counter. Each must be all digits, and it must round-trip through std::to_string, so leading zeros do not match. Then I'll rebuild the name with the same function and require an exact match. That way only names this code writes count as ours. The visible "name.tmp.<pid>.<n>" form is no longer removed, because such a file may be the user's. The pid is also checked against pid_t's maximum before the cast, so a ten-digit number cannot wrap into some other process's pid. The counter can be zero, and a stale ".a.ini.tmp.<dead>.0" must still be cleared.

The rename replaces the target using only the folder's permissions, so a file the user cannot write would still be overwritten. Before writing, when the target exists, I'll try to open it write-only with O_NONBLOCK and O_NOCTTY and close it again at once. If that fails, the save fails with open's errno, just as writing in place would.

Tests should pin down several things. Names that look like temporaries are kept with their contents intact, both when saving a new file and when replacing one. Those names include a live pid, no counter, another file's name, a non-numeric counter, the visible form, and a pid with a leading zero. The hidden stale leftovers, including counter zero, are removed. A name at the folder's limit saves, and a save killed mid-write leaves a leftover that the next save clears; a forked child that exits inside the write callback can stand in for the killed save. A read-only target is refused; that test probably needs to run as an ordinary user, since root can open the file anyway. The errno values on each failure path need a test too.